When an item sheet updates items that are already stored, their PLUs are left untouched. The PLU of an existing item keeps its old description and price, so the till keeps charging the old price after a price change has been imported. Only newly added items pass their texts and prices to their PLUs. Every item a sheet writes, new or updated, should pass its texts and prices to each of its base-unit PLUs (UOMQTY 1). PLUs for other pack sizes, such as a six-pack, should keep their own. This should hold both when records are written one by one and when the sheet is written as a set.

At present the item writer copies an item's fields to its base-unit PLU only when the record was just added: WriteRecord checks both `added` and the table before it calls CopyItemToBasePlu. The set path does the same with CopyNewItemsToBasePlus. That function updates MT_PLU from MT_ITEM where UOMQTY is 1 and the item code is in StagedRows::NewKeys("ITEMCODE"), which selects from the staging table only the rows flagged xl_new = 1. Updated items are never in that set, so their PLUs go stale. That is the bug: a stored item's new price never reaches the till.

The fix in the writers is small. In the one-by-one path I drop the `added` condition. In the set path I widen the key subquery to cover every staged row, not only new ones. I rename NewKeys to Keys and return "(Select column From staging)" with no filter. This works because by the time AddNew runs, every row has been marked and the staging table holds exactly the sheet's rows. Where the dialect does not stage new rows, the staging still holds their keys and the listed columns, and ITEMCODE is listed for items, so the subquery still covers them. The existing guard that throws when a column is neither staged nor listed still makes sense.

I could have left NewKeys as it is and added a separate query for stored keys, joined with Or. That means two subqueries over the same table for no gain, so one unfiltered subquery is simpler. The header comments and the progress text change to match. The step becomes "Copying items to their PLUs...", and the test that pins the progress sequence has to expect that text.

There are some edge cases. A six-unit PLU must keep its own description and price, and the existing `UOMQTY = ?` condition bound to 1 already ensures that. An item can have two base-unit PLUs, one whose code matches the item code and one that does not, such as a barcode. Both are found by ITEMCODE, so both must update even when the sheet maps no PLU column. When two sheets write the same item, the second sheet's values must win. A stored item's PLU should also be recopied when the sheet writes that item again. The insert test that used to say "not copied again" turns around: it alters the PLU's UOM and expects the write to restore it from the item.

In this test file, the scenario's seed is one statement today. The new cases need an item and several PLUs stored first, so I make seed a QStringList and run each statement in order. The one existing seeded scenario then wraps its statement in braces.

The new test, EveryWrittenItemReachesItsBaseUnitPlus, runs each case both record by record and as a set, then compares MT_PLU ordered by PLUCODE. The first case uses two sheets, where the second changes COF-001's description and price to "Coffee large" and 2.4, with a stored six-pack that must stay at 12. The second case has COF-001 stored at 2.2 with base-unit PLUs COF-001 and 5000001, plus the six-pack. A sheet that maps only code, name and price must raise both base PLUs to 2.4 and leave the six-pack alone, while TEA-001 is new and gets its own PLU at 1.8.